The test sources are formatted unevenly. In the camera test, one assertion has a stray space before its closing parenthesis. Other tests wrap lines that would fit within the project's wider line limit, and their includes are out of order. I want one consistent formatting style across the tests so that reviews only show real changes. Behaviour must stay the same.

In the camera test, the check that the neighbouring rules agree at the right switch point compares CameraScreenX(700, 5720, 6000) with CameraScreenX(700, 5721, 6000). It ends with an extra space before the final parenthesis. The line just below it, which checks the left switch point at 319 and 320, has no such space. This is only whitespace, so the assertion's meaning does not change. I am bringing it in line with its neighbour as part of a general reformat of the tests. That reformat also joins wrapped EXPECT_EQ messages and short switch cases onto single lines, and puts the gtest include in sorted order.

I will not edit by hand file by file. The better route is to run the formatter over the test tree, so every file follows the same rule and later edits stay consistent. Nothing needs a new test here. The only check is that the camera, stage-walk, data-tree and data-file tests still build and pass unchanged, which shows the reformat changed no behaviour.